When a change to the user dictionaries cannot start because the journal cannot keep a copy of the first file it would touch (on a full disk, for example), the user is told the file "cannot be written." That wording suggests the file is damaged. The message should say the change could not be prepared and the file was not changed.

Today the journal reports any failure through the single "File … cannot be written." message. A failed copy taken before a file's first change leads to the same text as a failed write to the file itself, even though the file is untouched. The journal is gaining a way to tell the two cases apart, probably the copy_failed() query the journal tests use. When the copy fails, the user message becomes "The change could not be prepared: no copy of file … could be kept. The file was not changed." The closing sentence about the dictionaries being left as they were stays the same, and there is a Japanese version alongside it.

This touches the exchange-import fault test. It arms a fault at each step of an import in turn and currently expects exactly one message matching "cannot be written". At the early steps, the injected fault probably now hits the journal's copy, so the expected text has to accept either wording through a QRegularExpression alternation. The test should still require exactly one message overall, still require that "Import has completed." does not appear, and still require user_dic_no to stay at 2. I add a short comment explaining the alternation. The user-file fault test needs the same widening, and a dedicated test should check the exact new text in both languages.